Today, starting with an --output path truncates the previous log right away. If start-up then fails (a bridge that cannot load, an unreadable graph, a refused configuration), the previous run's log is already gone. The old log should stay untouched until start-up succeeds, and only then be replaced by the new one. Output must still work when the directory cannot take new files but the target itself is writable.

Right now `OutputFile::create` makes a hidden temporary file beside the target with O_EXCL and retries on EEXIST. Any other open error is refused, so a directory the process may not write in fails even when the target file exists and could be written. The only way to finish is `commit`, which syncs, closes and renames. That fits a file written once, but not the log, which stays open on descriptor 1 and keeps growing. So I need a second way to finish. `publish` renames the temporary file onto the target now, with no sync, and keeps `fd_` open so writing continues in place. I take the `live_temps()` mutex and call `forget_temp` so the temporary file is no longer cleaned up at exit. Then I clear `temp_`. A second call sees an empty `temp_` and does nothing. A closed descriptor gives EBADF. If the rename fails, I note the failure and leave the temporary file as it is.

For the fallback, when opening the temporary file fails with EACCES or EPERM and the target exists, I open the target itself with O_WRONLY|O_TRUNC and return it with an empty temp. Then `publish` does nothing for it. I save errno before the second open so the error I report is the original one. The stdout redirect code then has to hold an `OutputFile` and call `publish` once start-up succeeds. Tests should check that the old content stays before `publish`, that the new content is there after it, that a second `publish` does nothing, and that without `publish` the previous file is untouched.